If MTconfig.ini is not found when the plug-in loads, for example because the player puts it in place after starting the game, the gearbox keeps running on default bindings. It only notices the file when the player presses the reload key, and a player who never binds that key never gets the file read. The file should also be picked up the next time the player gets in a vehicle. The player should then get that reading's notice at that moment, just as they get one on their first drive.

Today the frame pass polls `keyBindings.toggleKey` and `keyBindings.reloadKey` and calls `updateGearbox()` when the transmission is on. On the first pass where that call is true, meaning the player is driving, it sets `noticeGiven` and shows `bindingsNotice()`. Nothing ever looks for the file again except the reload key. `resetPlugin` clears `keyBindings` and `bindingsPath` separately. The bindings header now gathers the keys, the path found at load, what the reading came to and whether the log was written into one `bindingsState`. It also exposes `lookForBindingsAgain()`, which looks only while no file has been read and returns true when one was read and logged. So here I switch every read to `bindingsState.keys` and have the full reset clear the whole struct.

The natural moment to look again is the step into a vehicle, not every frame. Polling the filesystem each pass would be wasteful, and looking on the loading screen would show the notice too early. I compute `driving` once and keep `wasDriving` in the plugin state. On a rising edge, if `lookForBindingsAgain()` reports a fresh read, I clear `noticeGiven` so the existing notice branch fires on the same pass. Computing `driving` once matters: `updateGearbox()` must still run exactly once per pass, and still only while the transmission is enabled.

`wasDriving` needs adding to `PluginState`, which the reset already clears. The plugin log header is needed now that `logFault` has left the bindings header; the new call is declared in the bindings header, which is already included. A test should cover a file created after load: it is read, and its notice is shown on the next entry into a vehicle, not sooner and not again while the player stays in. It should also cover that a file already read is not searched for again. The header says a still-too-large file is logged again but not told again, and a test can check that too.